Sound-file tables, from maketable("soundfile") and makegen's generator 1, are capped at the general maximum table length. Long files get cut short with a "Requesting larger than maximum table length" warning, so 30 s of mono at 44.1 kHz cannot be loaded whole. The table is also sized from the header's claim, so a file truncated on disk yields a padded table, and generator 1 reports the requested frame count. Sound-file tables should hold the whole file and report the frames actually read.

Right now gen1 clamps frames times stride to kMaxTableLength and allocates a zero-filled array of that size. It reads into the array with read_sound_frames, leaves any frames the file did not supply at 0, and returns the requested frame count. soundfile_table does the same with its own message texts. Both trust the header for the allocation, so a file cut after its header was checked still gets the full array with a silent tail. I want a separate, larger cap, kMaxSoundTableLength, for sound-file tables. With a cap that large, sizing from the header becomes a real cost, so the bytes actually on disk should bound the array.

Rather than duplicate the bounding logic in both callers, I'll add load_sound_frames beside read_sound_frames. It fstat()s the descriptor and limits frames to what the data region after skip can hold. It refuses with -3 when frames times stride would pass INT_MAX, and allocates only then. If a read returns fewer frames than measured, it copies into an exact-size array, so the table never carries an unread tail. Its results are 0 for no frames, -1 for a seek or argument problem, -2 for a read failure with errno set, and -3 when the array cannot be made. gen1 maps these onto its existing messages, keeping the ENOMEM check for the temporary buffer, and returns the frames read instead of the frames requested. soundfile_table's separate "too long for a table" check for a cap that leaves no whole frame goes away, because load_sound_frames now reports 0 for that case. A test should have sox write 30 s of mono and 15 s of stereo audio, then check that both paths give 1,323,000 values with no length warning, that generator 1 returns the frame count, and that the RMS of values past 1,000,000 matches sox's RMS.